With user-defined data enabled, a block's first bytes hold the user's pattern, not its bucket number. The atomic-write compare still expects the bucket in the header, so no recorded write ever matches and valid reads can be flagged. When user-defined data is on, the compare should identify writes by the embedded LBA and command identifier alone.

Right now stampMatches requires event.blockNum to equal header.bucket. It also requires the embedded flag to agree with header.embedValid. When embedded data is valid, it requires the command id and LBA to match. Under user-defined data the bucket field is just user bytes, so the bucket test fails for every event. findObserved then returns nothing and observeNode falls back to the lazy-hash path. I'll pass a bucketStamped flag through observeNode into stampMatches. I'll give it a default of true in the declaration, so probable other callers such as observe keep today's behaviour. dataCompare passes !config.userDefinedData.

Without the bucket, an event whose embedded flag is false carries nothing to identify it. So in that mode a stamp match needs event.embedded; events without embedded data fall through to the hash check. A test should use user-defined data with embedded stamps and confirm the matching event is marked. A second case should confirm that an unembedded event is not matched through the stamp. A third should confirm bucket-stamped runs behave as before.